The layering test checks which folders include which, but nothing checks that each folder's tests live where a reader would look for them. Today a source folder can have no matching folder under tests/, and a test folder can be named after nothing in the program. The tests should mirror the source layout: every program folder at the top of the tree should have a test folder of the same name, and the only other test folders should be the suites that test the program as a whole and their support code.

The layering test file already walks ZEL_SOURCE_DIR. It records which top folders include which, checks that none includes one above it, that no two include each other, and that Qt stays in qt/ and main(). It says nothing about tests/. I want a second test, written in the same style, that lists the top folders holding program sources and compares them with the folders under tests/. The header comment gets one more sentence so the rule is written down beside the others.

I need one helper that lists top-level folders. It skips dot folders and anything whose name starts with "build". When the caller wants sources only, it keeps a folder only if it directly holds a .cpp or .h file, so empty or data-only folders don't count. For tests/ I keep every subfolder. From the source set I drop "tests" and "bench", since those are not program folders. To catch a wrong root or a walk that finds nothing, I assert that "platform" and "app" are present. If that assertion were missing, an empty set would pass without complaint. After that, every source folder must have a tests/ twin. Every test folder must either match a source folder or be on a fixed list of whole-program suites: desktop, golden, layers, package, fuzz and support. I keep that list explicit and short, so adding a new stray folder means choosing a name on purpose.

This check will probably fail until the tests are moved into place. The serial, dialog and similar tests elsewhere seem to be moving along with it. Each failure message names the folder that is missing or the stray one, so the check reports exactly what needs fixing.